The fixed-point tests for the state-space, lag and integrator blocks still derive the precision of the step ratio from the integer width, capped around a 58-bit budget. The generator now carries a fixed twenty extra fraction bits for these forms. The tests should expect that width, so their bounds match what the compiled code actually does.

In the state-space test, the expected width of the step ratio is now computed as the larger of fracPart and the smaller of fracPart + 16 and (58 − intPart) / 2. That width then feeds phi, the error term that grows with the number of halvings and with order + 1 through ldexp(1, halvings − bits). The lag and integrator tests repeat the same formula and parse intPart from the key just for it. The generator is probably now emitting a flat fracPart + 20 bits. If it is, the tests model the wrong rounding, and their tolerance is either too loose or fails outright for wide integer parts.

The fix is to set bits = fracPart + 20 everywhere the formula appears. In the lag and integrator tests, intPart drops out along with the formula. I still need to confirm whether intPart is used elsewhere in the state-space test before touching it there. All three tests need to change together so that none keeps the old assumption. With at least four more bits than before, phi shrinks, so the tests now pin down a tighter bound. Large formats are worth checking, where fracPart + 20 plus the integer part could come close to the 64-bit limit.